The window test suite has more test functions and data rows than the checks need. The font check is its own seven-row data-driven test, although it belongs with the test that already checks the window's captions. The keyboard-order test runs twice, for N=3 and N=5, where the full five-cell grid is enough. A randomly generated typing-and-file round trip adds bulk and an extra dependency. I want the suite smaller and easier to read, with the font rules and the complete tab order still pinned down. Coverage of what a user sees or presses should not be lost.

Today `schriften_data` builds seven rows, one for each way a control's font is set: Frame1, Label5, Label4, Label1, Command6, Command3 and Text10_0. For each row, `schriften` compares the family, the point size, the bold flag and whether WindowText is pure red against "arial " plus the expected suffix. The check is sound, but a data table plus a separate function for seven fixed facts about the design is heavy. It also sits apart from the caption test, the one that compares the label texts ending in the "Hauptdiagonalelemente" note, where a reader would look for how captions are styled.

I'll fold the font check into the end of that caption test. I'll loop over the same seven names and build one line per control in the same "family size[ bold][ red]" shape. Then I'll join the lines with '|' and compare the result once against "arial 12 bold red|arial 10 bold|arial 7.5|arial 12 bold|arial 10 bold|arial 14|arial 7.5". `Qt::red` is the same colour as QColor(255, 0, 0), so the red test means what it did. `pointSizeF` still prints 7.5 as "7.5". A single joined comparison gives up per-row failure names. I accept that, because QCOMPARE prints both whole strings and the wrong entry is easy to spot. The comment should keep the point that only frame captions are red and that the red does not reach the controls inside. A separate function would only scatter the caption facts again.

`tabulatorfolge` currently runs once for N=3 and once for N=5. At N=5 every cell is visible, so the design's tab indices for all cells get exercised. N=3 checks a subset of the same order. What it adds is mainly that hidden cells drop out of the chain. The accessibility test already demands "no hidden cell" among focusable, shown controls, though I still need to confirm it really covers hidden cells staying out of focus. So I'll fix `n` at 5 inside the function, drop the data function, and reword the comment to say it covers all cells at N = 5. The rest of the function already uses `n`, so the lambda capturing it keeps working unchanged.

`rundreise` sets N to 4 and types twenty values made with `std::mt19937` seeded with 11 and scaled by `std::ldexp`, using a decimal comma. It checks them against `GS.A` and `GS.B`, writes the record with `tovik::DateiSchreiben`, clears `GS`, reloads with `DateiLaden`, and compares again. It is deterministic only because of the fixed seed, and it mixes three concerns in one test. Before I remove it, I need to check that typing into the cells and the file write and read path are pinned by other tests in the project. I expect so, but I have to verify it rather than assume it.

With the round trip gone, nothing here uses `<random>`, so that include goes too. I should check whether `<cmath>` or another header was only needed for `std::ldexp`. I also need to check that `ordner` and `Tippen` still have other users, so the build stays free of unused-variable warnings.

After the change, the caption test should pin every font rule exactly in one string. The keyboard order should be pinned for the full grid. The suite should compile and run without the random generator.